The converter is only tested on files the trainer itself wrote, round-tripped, plus short inline snippets for detecting the input's kind. Nothing checks that files from other programs become the right vocabulary pairs. I want coverage for an Excel semicolon CSV in cp1252 with a header row, a LibreOffice UTF-8 CSV with a BOM, an Anki export with HTML, a CSV with quoted line breaks, a UTF-16 TSV, a three-language KVTML converted with a chosen language order, and a version-1 KVTML. Regressions in any of these would otherwise go unnoticed.

Today's tests cover two things. TheTrainersFilesComeBackByteForByteThroughCsvTsvAnkiAndKvtml starts from the trainer's own output and converts it out and back. TheInputsKindIsTakenFromItsContentNotItsName checks detection from small inline contents. Neither feeds in a file as another program writes it: a cp1252 spreadsheet export with a header, a BOM, UTF-16, HTML markup and entities in Anki exports, embedded line breaks inside quotes, or KVTML with more than two languages or in the old version 1 layout. Those are exactly the inputs users bring. I want each one pinned to the exact pairs the trainer ends up with.

I add the inputs as fixture files under ZL_CONVERT_TESTDATA rather than as inline strings. Encodings such as UTF-16 and a BOM are awkward to spell in C++ literals, and real files stay close to what users have. One table-driven test runs the converter on each fixture with its options, such as --header or --languages 2,1. It asserts exit code 0, printing the fixture name and printed.error, then compares the output and removes out.ltk before the next case. Comparing raw .ltk bytes would bury the intent in CRLF escapes. So a small helper turns each "\r\n" into "|", and the expected value reads as word, translation, then two counts per line. Only CRLF pairs are replaced, so a stray "\r" or "\n" would still show and fail the comparison. One trap is "Stra\xDF" followed by "e": the literal has to be split, or the hex escape would swallow the "e". Non-ASCII characters are expected in the trainer's 8-bit encoding, with the euro as \x80, in both fields.

The three-language KVTML case also needs to pin how counts come out. As the comment beside that case says, counts are summed over both chosen languages' grades and kept as 16 bits, so a sum past that range wraps. The fixtures must hold exactly the values the expected strings encode.